The select-and-place answer editor needs to open stored correct answers that don't quite match the current question. Today decoding rejects any answer whose entry count differs from the number of places, or that names a nonexistent place. The editor should still load such answers, fitting them to the places, so the author can fix them instead of being stopped.

Right now TSelectAndPlaceCorrectAnswer::Decode is strict. Per its header comment, a count other than APlaceCount, or an index outside -1..APlaceCount-1, raises EZELIncorrectFileFormat. That strictness is right for validating a saved file. An editor, though, has to open a question whose places were added or removed after the answer was written, and then it fails. Loosening Decode itself would weaken that validation, so I'm adding a separate tolerant reading next to it. It mirrors the tolerant hot-area reading being added alongside it.

The tolerant version keeps empty data as Written = false. It still reads the count through TQuestion::ReadDataCount with the same element size of 4, so a count that runs past the bytes still raises. It reads every stored integer so the stream stays consistent. It keeps only the first APlaceCount entries, maps any index outside 0..APlaceCount-1 to -1, and pads with -1 up to max(APlaceCount, 0). Tests should cover a short list, a long list, out-of-range indices, empty data, and a truncated stream that still throws. The editor call sites still need to be switched over to the tolerant reading.